Loaders that probe a stream to see whether it holds their format cannot tell a stream read or write failure apart from a real runtime fault, because both surface as the same generic runtime error. Stream failures should be distinguishable by type while keeping their existing messages, so registries can treat them as "not this format". Little-endian decoding and remaining-length checks are also duplicated across decoders and should be shared.

Today TStream::ReadBytes calls RuntimeError("Error reading from stream") when a read gets nothing before the end, and WriteBytes does the same with "Error writing to stream" when a write makes no progress. Both come out as plain TRuntimeError, so a registry that tries each loader has no way to separate "this stream failed" from a real bug except by matching text. I want to throw a subclass of TRuntimeError instead. It should inherit the constructors, keep the same text, and still be caught by anyone who catches TRuntimeError. That means the stream header includes runtime_error.h, and the source file can stop including it. A test should check both failure paths through a catch of TRuntimeError. It should assert that Text() is unchanged and that dynamic_cast to the new type succeeds.

While I am in here, the WAV loader keeps its own ReadU16/ReadU32 and the BMP decoder keeps Le16/Le32. I would move both into shared helpers: buffer loads, plus stream reads that return false on a short stream and leave the value untouched. A real read error still has to raise, and a short stream must not be mistaken for one. The WAV size check against Size() and Pos() also becomes a shared helper. It returns nothing when the position is negative or the size unknown. Past the end it returns a negative count, not "unknown", so a claimed length still fails the fit check. Tests should pin each of these edge cases.